Three places read profile text on their own: the profile parser, the job file scanner, and the lookup code that copies values and lists keys. Each has its own notion of a line ending, a blank, a comment and a quoted value. The copies can drift apart, so a value might be treated as quoted in one place and not in another, or a comment hidden in one place and listed in another. The lookup code should follow the same rules the parser uses, so that all readers agree.

In this file, CopyValue decides by itself whether a value is quoted. It checks that the value is longer than one byte, starts with a double or single quote, and ends with that same quote. KeyList hides a key from the list when the first character of its name is ";". The parser already reads lines through the shared lexer, and the job scanner does too. The scanner unquotes its run value with CProfileLexer::Unquoted. So this file is the last one carrying a private copy of the quoting and comment rules.

I am replacing both checks with calls into the lexer. For quoting, I compare the length of CProfileLexer::Unquoted(value) with the length of the value. This keeps CopyValue's own copying arithmetic untouched: it drops the opening quote, and it still spends a byte at the exact size where the closing quote would land. For comments, I use CProfileLexer::IsComment on the key name. I could have added a separate boolean "is quoted" helper, but the length comparison reuses what the scanner already calls. I still need to confirm that Unquoted strips only a matching pair of quotes. If it does, a single quote character or mismatched quotes are still left alone.

The comment above DecidingLength has to name the lexer as well, because the parse rules now live partly in profile_lexer.h. The unit test cache table should fail when either of them changes. Tests should cover these values: "abc" in buffers of 4 and 5 bytes, 'x' in single quotes, a lone quote, mismatched quotes, and a key named ";x" that has a value and must stay out of the key list.